Wiping a file checks only for another process's whole-file flock lock. A POSIX record lock or an open-file-description lock held by another process is ignored, so the wipe overwrites and removes a file that someone is still using. The wiper should refuse such a file, leave it untouched and report clearly that another process holds a lock. File systems that have no record locks should keep working as they do today.

This file holds the table of injectable POSIX calls that GetToolPosixCalls returns, plus thin wrappers such as PosixFStatVfs that run each call through Retried. The wipe target gets only the flock-style exclusive share mode, and flock does not conflict with fcntl record locks on Linux. A process holding a POSIX or OFD lock on part of the file therefore does not stop the wipe. To close that gap I want a non-blocking F_OFD_SETLK write lock on the whole file. I use the OFD variant rather than plain F_SETLK because it belongs to the open file description and not to the process, so closing an unrelated descriptor of the same file in our process cannot quietly drop it. It still conflicts with POSIX locks other processes hold. I add an fcntl slot to ToolPosixCalls, backed by a small SystemFcntlLock shim. The shim pins the three-argument signature that takes a struct flock pointer, because fcntl is variadic. The slot goes between fstatvfs and renameat2, so the positional initializer must be reordered to match the struct. A PosixSetOfdLock wrapper keeps the Retried handling.

The caller treats EINVAL or EOPNOTSUPP as "this file system has no record locks" and carries on. It treats EAGAIN or EACCES as "held by another process" and gives any other error a generic lock failure. The fault-injection helpers need an fcntl hook. Tests should cover a flock, POSIX locks on the whole file, on a few bytes and past EOF, and an OFD lock. Each case should leave the file and its mode untouched.